The panel test for the rate menu items only checks the 44100 Hz item, and only from a device at 48000 Hz. The 32000 Hz and 48000 Hz items are untested. That includes the case where the device can reach 32000 Hz only through its physical format. The current test also checks three fixed positions in the Config menu instead of the whole menu. It should be shown, for every rate item, that selecting it clicks the matching rate button and writes the expected sequence to the device. Only that button should be toggled, and only that rate should be ticked in the menu.

The present test, RateItemsClickTheirButtons, attaches the standard simulated interface and selects menu item 8449. It waits for button44 to toggle, then compares the write log with four lines: two nominal-rate writes of 48000 followed by two of 44100. It then checks that Config entries 3, 4 and 5 are unticked, ticked and unticked. That covers one rate, from one starting rate. It never looks at the other rate buttons. A stray tick anywhere else in the Config menu would also pass unnoticed, because only those three indices are read.

The need is coverage across all three rate items: 8448, 8449 and 8450, for 32000, 44100 and 48000 Hz. The 32000 case matters because the simulated device accepts that rate only through its physical format. Its expected writes therefore differ. The outgoing button's handler writes nsrt 48000 twice, and then the clicked one writes "pft format 32000" twice. The 48000 case needs a different starting rate, because the device already sits at 48000 in the standard configuration. So I start that case at 44100 by setting audioDevices[0].sampleRate on a copy of sim::InterfaceConfig::standard() before attaching.

I could copy the test three times, but the cases differ only in data: item id, start rate, target button, expected writes and the ticked label. A value-parameterized suite over a table of structs fits better. The button is stored as a member pointer of type std::unique_ptr<juce::ImageButton> MainComponent::*. One assertion can then reach it through panel->*c.button, both in the pumpUntil wait and in the exclusivity loop over button32, button44 and button48. Each case gets a name, used by PrintTo and by the instantiation's name generator, so a failure reads as rate32000 and not as an index. The struct, the fixture subclass and the table sit in an anonymous namespace so they do not leak into other test files.

The tick check changes from fixed indices to collecting the text of every ticked Config entry. It then expects exactly one element, such as "32000  Hz" with its two spaces. This catches both a missing tick and an extra one, and it does not depend on where the rate items sit in the menu. The button loop streams each button's name so a failure identifies which button was wrongly toggled.

Edge cases to keep in mind: clearRecords must run after attach, so attach-time writes are excluded. settle() must follow the toggle wait so that both handlers' writes have landed before the log is compared. The detached-menu test that follows stays as it is. I should also confirm that attach accepts a config argument and that the Config menu's entry text matches the labels exactly.